Several test suites each build their own fake `xdg-open` script by hand. Each one creates a bin directory, writes a shell script, sets its permissions, prepends the directory to PATH and later restores PATH, then counts the lines of a log file. The copies differ in small ways. In the GTK save-dialog test, PATH is only restored if the test reaches its last line, so an early assertion failure leaves the fake opener on PATH for later tests. I want one shared way to do this that always restores PATH.

Today `ACheapCallAnswersAtOnceWhileSixtyFourOpenersArePending` does everything inline. It creates the bin directory, writes an `xdg-open` that echoes `$1` into `started.log` and sleeps 3 seconds, sets owner permissions, saves PATH into `old_path`, and prepends the bin directory. At the very end it calls `setenv` to put PATH back. Its `lines` lambda opens the log and counts lines with `getline`. The trouble is the `ASSERT_EQ` on `wait_for(15s)` and anything else that returns early. If one fires, the final `setenv` never runs and the slow opener stays first on PATH. Another catch is that it reads `std::getenv("PATH")` straight into a `std::string`, which would fail if PATH were unset.

The headless test helpers already had a `StandInOpener` class that restores PATH in its destructor. I'm moving it to a shared header so every suite can use it, and adding two helpers: one that produces the "record `$1` into this log" script body, and one that returns a log's lines. Using the RAII object here means PATH comes back on any exit from the test. The shared class takes the bin directory itself rather than a parent that gets "bin" appended. That is why the existing headless callers change to pass `dir.path() / "bin"`, and here I pass `bin` directly. The script body stays the same in effect: record the argument, then sleep 3. The count becomes `lines_of(started).size()`.

The same cleanup applies to the policy fixture, which should own a heap-allocated opener that is deleted in `TearDownTestSuite`, and to the headless commands test, which should drop its `opened_lines` helper. The existing tests already pin down the behaviour: 64 openers start and each pending answer is "null". I should also check that the shared header's includes cover `<fstream>` and `<filesystem>` for the files that lose them.